When a group session loads a track onto a deck, the deck only gets a bare title taken from the file name and a zero length. A deck loaded the normal way gets a full card, cover art and a duration once the track is decoded. Group-loaded decks, including tracks streamed from another host, should end up with the same complete deck information as a locally loaded one.

Right now `loadGroupDeck` always calls the player's `load` with an optional remote base and server name. It then builds its own `DeckInfo` by hand: the path, a name from `fileTitle` (the file stem via std::filesystem), and `durationSec` set to 0, before calling `assignDeck`. That skips everything the regular deck-loading path does, so group decks lack the card, the cover and the real length. The fix is to go through `loadDeck(deck, path)`, which presumably already handles metadata and the duration after decoding.

For remote tracks, the player still has to be told where to fetch from. So when there is an endpoint or a server name, I start `players[deck - 1]->load` with the base from `trackBase` and the name first. My understanding is that the deck loader then sees the player already loading and finishes the rest rather than starting a second local load. That behaviour in `loadDeck` needs a look to confirm. For a purely local group load, neither is set, so `loadDeck` does everything itself. `fileTitle` and the filesystem include then have no use and can go. A test should check that a group load with an endpoint fetches from the remote base exactly once and still ends up with full deck info. It should also check that a local group load matches what an ordinary load produces.